When a rich edit draws a table row, either on screen or through EM_FORMATRANGE, a cell's text that is wider than the cell runs past the cell's right border into the next cell. Text that comes after the row's last cell is drawn too. Cell text does not wrap, so a long word simply overprints its neighbours and makes the table unreadable. Each cell's text should be cut off at that cell's edges, and anything past the last cell should not appear. A printed row should then look like its borders say it does.

DrawLines walks a line character by character. It skips tabs, vertical tabs and carriage returns without drawing them, and it draws every other run at its measured advance. For a table paragraph it calls DrawCellBorders first, and after that nothing ties the text to the borders. The tab that separates cells is skipped like any other control character, so the drawing code never knows which cell it is in. That is why overlong text in a cell spills across the next cell.

I will compute the cell edges with CellEdges(para, dpiX) only when para.cells is not empty. I will keep a cell counter that goes up on each skipped u'\t'. Before drawing a run, I check that the current cell has a right edge. If cell + 1 >= edges.size(), the text is past the last cell, so I skip the run by advancing i to max(j, i + 1) and continuing. Otherwise I SaveDC and IntersectClipRect the DC to that cell's column and the line's band, from line.top over line.height. The clip has to be undone on every path, including the continues further down the loop and the picture branch. A small RAII holder that calls RestoreDC for a nonzero saved level does that. Clipping per run is simpler than truncating text by measured width, and it also cuts off pictures and partial glyphs.

The counter resets per line. Whether a wrapped cell line, or a line that starts mid-row, still maps to the right cell probably needs a look. Non-table paragraphs leave edges empty, so they are untouched. The test streams in a row with a narrow first cell holding a run of W's. It formats into a white DC and checks that ink shows near the origin but not from x=20 onwards.